When the file-backed credential vault fails on a filesystem call, the error it returns holds only an errno and strerror's text, such as "Permission denied" or "No space left on device". Nothing says which file or folder the call was on. The vault touches its folder, each parent it creates, a temporary file and the final entry file. That leaves a user or support person guessing where the problem is. Every such failure should name the path involved, so that messages and logs point at the actual location. Failures that do not involve a file stay as they are.

At present the two `failure` helpers build a `VaultFailure` from an errno number and a message, and every system-call error in the vault goes through them. That covers `mkdir` in `make_private_dirs`, the `open`, `fstat` and `fchmod` on the folder, the `openat`, `fchmod`, write loop and `fsync` on the temp file, the `renameat`, and the final `fsync` of the directory. The read path also maps `TooLarge` and `System` read failures to bare errno failures. None of them carry a path, even though each call site knows exactly which path it was working on.

The vault failure type needs a path field, which is probably being added to its header alongside this. The existing helpers then have to fill that field with an empty value, because they build the struct by aggregate. I keep those helpers for failures that are not about a file. One example is the `NotRegular` case, which already passes along the reader's own text, and it keeps going through `failure(EINVAL, problem.text)`. For the file cases I add a small `file_failure` helper that calls `failure(errno)` and then sets the path. The key-folder code is getting an `esys::file_status` with the same shape, and the store code passes the path to `StoreError::io_errno`, so the vault should follow the same pattern.

The path is a `std::filesystem::path`, but the failure carries text, and a path's bytes are not promised to be valid UTF-8. So I convert it with `utf8_lossy` from `util/utf8.h`, which has to be included. That matches what the esys side does.

Choosing the right path at each site matters more than the plumbing. For `mkdir` in `make_private_dirs` I report `partial`, the component that failed, not the whole target folder, because that is where the user has to look. The `open`, `fstat` and `fchmod` on the directory, and the final `fsync` of the directory, name `folder_`. Everything done through the temp fd names the temp file. Today only its bare name is known, so I build `temp_path` as `folder_ / temp_name` once and use it at every temp-file site. `write_all` has no path of its own, so it gains a path parameter rather than having callers patch the error afterwards. I am less sure about `renameat`. It involves both names, and I report the final entry path `*path`, since that is the entry being replaced and the one a user knows about. The `fail` lambda still unlinks the temp file and passes the failure through unchanged, so the path survives cleanup. On the read side, `TooLarge` and `System` name `*path`.

Behaviour otherwise stays the same. Error numbers and messages are unchanged, and so are the control flow and the permission handling. Three one-line conditions get braces because of the longer lines. Whatever turns a `VaultFailure` into user-facing text or a log line still needs checking, because the new field is only useful if something reads it. The same goes for any other place that builds `VaultFailure` by aggregate, since it now needs the third member.

Tests should pin down that a write into a folder that cannot be created reports the failing component. Such a folder might be under a read-only parent or where a regular file sits. The tests should also check that a read of an entry that is too large reports that entry's path and `EFBIG`, that a `NotRegular` read keeps an empty path, and that a non-UTF-8 path name arrives as valid text.